Writing large designs to the machine stitch formats is slow. A file holds a record for every stitch, often millions of single bytes, and today every step of the sewing walk and every byte written costs an indirect call. Saving such a design should be much faster while the output stays byte-for-byte identical: the same pieces, the same jump and trim flags, the same little-endian values. The header should also state plainly that nothing is cut before the first needle drop, so a first travel split into pieces reads back as it was written.

Right now `walkMachineRecords` is only declared here. It takes two `std::function` callbacks, one for block changes and one for each `MachineRecord`, and its body lives in a source file. Every writer passes lambdas that get type-erased, so each split piece of every move pays a call through `std::function` it cannot inline. Then each writer probably appends the record's one or two bytes straight into the file buffer, which is another out-of-line call per byte. With millions of stitches, that per-record overhead is most of the cost.

I'll turn `walkMachineRecords` into a template in this header that forwards to `forEachSewnStep` with `BlockTravel::StitchOwn`, so the writer's lambda is inlined at each call site. I'm keeping the shape of the walk. A step is split into `pes_movePieceCount(dx, dy, maxMove, maxMove)` pieces, and each piece ends at `pes_movePieceEnd`, taking the difference from the last end. The trim flag goes only on the first piece of a trim; every piece keeps the step's type. I'm adding a fast path for `n == 1` because almost every sewn stitch is a single piece. The narrowing to `int` is safe because each piece is at most `maxMove` in each axis. I'll document that `blockChange(i)` runs before every block i > 0. The old definition in the source file has to go, and `<functional>` is no longer needed here.

For the bytes, I'd rather not touch `wkBuffer` itself, since other code relies on it. Instead I'll add a small struct here that gathers record bytes in a `std::vector<uint8_t>` with inline `appendU8` and `appendS16`, the latter writing the low byte first. It exposes `size()`, because writers often need the stitch data's length for a header, and hands everything to `wkBuffer` in one append at the end. Each machine writer then needs to switch to it, and that still needs a look writer by writer.

The new header line says nothing before the first needle drop is a cut, so every move before it is a jump. That fits `designStart` never being a trim. Because `StitchOwn` keeps the first travel separate, a long first travel splits into several jump pieces, and the first of them must not carry a trim. Tests should pin this down. Output for the existing machine formats should be byte-identical to before on designs with long travels, trims and several blocks. A first travel longer than `maxMove` should read back as jumps that add up to the original offset. A trim split into pieces should be flagged as cut on its first piece only. `appendS16` should write -2 as FE FF.